Opening a media file whose name contains a double quote goes wrong. The open command wraps the name in quotes, so an inner quote ends the name early and the rest is read as extra command words. Any file name, quotes included, should open exactly as named.

In openMCI's non-audio branch I build the open string by putting FileName between quotes, followed by type, alias, parent and style child. Nothing escapes a quote inside the name. On this system names can contain quotes, so a name such as one holding `"hi" alias x` ends at its first inner quote. The command parser then either refuses the rest or takes those words as part of the command. The parser is being changed to read a doubled quote inside a quoted run as one quote character, so the fix here is to double each quote in FileName before I wrap it. I prefer this to rejecting such names or swapping to another delimiter, because it matches the parser's rule and leaves every other name unchanged.

A test should open a name like "/m/say "hi".mpg" and check that the third logged command has the quotes doubled while the rest of the string stays as before. On the parser side, a test should confirm that a doubled name opens and adds no stray alias, and that the undoubled form is refused.